Saving the plug-in's state can silently drop part of the noise profile. If a host prepares again (new sample rate or channel count) while it saves or restores, the save may keep only cut-down curves or fewer channels, and a restore may be parked rather than applied. A profile restored before the first preparation is missing from a save made in that window. Changing the channel count also throws away the learnt curves of the channels that remain. Every save should hold the whole profile the plug-in has, and the host must never deadlock.

Today getStateInformation and applyRestoredCurves share one pattern. They measure the engine under the callback lock, build storage outside it, then take the lock again and check that the engine kept its shape. If it did not, they try again, up to maxStateAttempts. When every attempt fails, the save copies only what fits: curves are cut to the reserved capacity and surplus channels are dropped. The restore gives up and stores the curves as pending. So the save is not exact under contention, and it is exactly then that hosts prepare. There are two further gaps. A save made before any preparation reads denoiserProcessors, which is empty, so the pending curves are left out. And when the channel count changes, prepareToPlay deletes the engine, so every learnt curve is lost.

There is a second, quieter flaw in the measurement. The save reserves the longest native curve it measured. Between the measurement and the copy, though, the audio thread can replace a restored curve of another length with a learnt frame, and that frame is a copy of the working profile, so it has the bin count. Reserving the larger of the curve length and getNumBins() covers that case. Once the engine's shape is otherwise frozen, nothing else can grow a curve.

To freeze the shape I want an engineMutex that prepareToPlay, saving and restoring all take, and that the audio thread never takes. Retries can then go, along with the lossy last resort. The obvious alternative is to keep the bounded retry and raise the bound, but that only makes the loss rarer. Taking the callback lock for the whole operation is also wrong, because allocating under it is exactly what these paths avoid.

The catch is deadlock. A plug-in client may call prepareToPlay while holding the callback lock. If a save held engineMutex and then blocked on the callback lock, the two would wait on each other for ever. So the save and restore only try the callback lock, yielding between tries while an audio block has it. prepareToPlay raises an atomic preparationsWaiting counter before it waits for the mutex. When a saver sees that counter above zero, it releases engineMutex, waits for the counter to drop, and starts again from the measurement, since the shape may have changed. A small helper that runs work under the try-locked callback lock keeps this logic in one place. prepareToPlay also has to release engineMutex before it tells the host anything, because the host may prepare again from inside that call and std::mutex is not recursive.

The rest follows from this. copyHeldNoiseCurves returns pendingNoiseCurves while they are valid, so a save before preparation gives back what was restored, and it does so without touching the callback lock. A rebuild keeps the curves of the channels that survive: takeNoiseCurves swaps them out before deleteEngine, and setNativeNoiseCurve gives them back to the new sets. A new channel starts with no curve, just as a restore leaves it. pendingNoiseCurves becomes guarded by engineMutex, and the header comment should say so. The <thread> include comes in for the yields.

Tests should pin down several things. A save or restore before preparation, run while the callback lock is held elsewhere, must neither allocate nor free and must return the restored state. A save whose preparation starts between the two locked stretches must still copy the whole 1025-value learnt frame. A stress run should save and restore while another thread prepares at alternating rates and channel counts, sometimes under the callback lock. Every saved curve there must match one that was restored, bit for bit, ThreadSanitizer must report no race, and no thread may hang.